The constants describing SQLite's write-ahead log format in this file are named as if they belonged to a generic "log": log_header_size, frame_header_size, log_magic, log_version. Next to a function that measures a SQLite log, and next to other log-related code in the project, these names are ambiguous. frame_header_size does not even say what kind of frame it means. A reader cannot tell that they are the WAL file header size, the WAL frame header size, the WAL magic and the WAL format version. The constants should be named so they plainly identify the SQLite WAL format. Behaviour must stay exactly the same.

Today measure_sqlite_log reads the first 32-byte header, named by log_header_size. It compares the magic with its low bit masked off against log_magic, checks the version word against log_version, and requires a non-zero page size. It then verifies the header checksum over all but the last 8 bytes. After that it walks frames of frame_header_size plus page_size bytes. It stops at the first frame whose page number is zero, whose salt differs from the header's, or whose checksum fails. extent.bytes and database_pages advance only on commit frames. All of that is correct. The only trouble is that the constant names describe the format vaguely. "log" collides with logging in general, and frame_header_size could be any frame.

I'm renaming the four constants with a wal_ prefix: wal_header_size, wal_frame_header_size, wal_magic, wal_version. The frame constant keeps "frame" so it still reads as the per-frame header. database_header_size already says what it refers to, so I leave it alone. I also keep the log_checksum struct and the function name measure_sqlite_log as they are. The function name is already qualified by "sqlite" and tied to callers elsewhere, and renaming it would widen a purely internal cleanup into an interface change.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. Every use sits in measure_sqlite_log: the header read and size check, the magic and version comparison, the header checksum length, the initial extent.bytes, frame_size, the page-data offset for the frame checksum, and the extent update on commit. Each one has to switch to the new name, with values untouched: 32, 24, 0x377f0682 and 3007000. A missed reference would fail to compile, so the compiler catches any omission.

Since the values and logic are unchanged, no new test is strictly required. The existing tests for measuring a log should pass unmodified. They should still cover a valid WAL with committed frames, a trailing uncommitted frame that is excluded from the extent, a salt or checksum mismatch that stops the walk, and a file shorter than the header returning an empty extent.